The test helpers for a window's frame and for modal boxes fall short of what the new focus tests need. Presses on a frame's title bar and close box go through plain synthetic mouse events rather than the shared way the tests act as the user. No helper opens a frame's own menu from the icon at the left of its title bar. The modal-box helper always blocks until the window is active again. A test cannot check what happens if a desktop hands the activation back only a moment later, after the caller has moved on. The helpers should cover these cases.

Right now pressOnTitleBar and clickCloseBox point at the part of the title bar they need, then call QTest::mousePress, mouseRelease or mouseClick directly. The other focus tests are moving to the shared user-input helpers, so these two should use userPress, userRelease and userClick. That way every simulated click follows the same path. I also need to open a frame's system menu. The natural way is the same pattern: find the SC_TitleBarSysMenu part with titleBarPart, point at it, and click. Then the helper waits until frame->systemMenu() is visible and returns that result. The test can then check that the menu showed before asserting anything about focus. That is why the file needs QMenu and the user-input header.

showModalBox always ends the same way. After the box's exec, it sets the window active itself when we are not on a desktop. Then it waits with qWaitForWindowActive and returns that result combined with whether the box was active. That covers the case where activation comes back at once. I want a second mode where the caller goes on without waiting, because a real desktop may return activation slightly later.

I'll add a parameter for the two modes, defaulting to Awaited so existing callers behave exactly as before. In Later mode, off a desktop, I queue setActiveWindow with a zero-delay single-shot timer tied to the window. On a desktop I leave it to the desktop. In both cases the helper returns only whether the box was active, without waiting. The tests using Later should pin down that a leave check or focus handler does not run in that gap. They also need to check that the window still ends up active once events are processed.